The WaveIn interface comments are vague or wrong in three places. `fail-after=MS` says the device fails after MS milliseconds recorded, but lost input should count too. Overruns() doesn't say how stretches are counted or that sound-system-reported loss is included. And nothing states when bytes written into a header become safe for the engine to read. Implementers and the engine need this contract spelled out.

Today the header comment says `fail-after=MS` fails the device once MS milliseconds "have been recorded". That reads as counting only input delivered into headers. The intent is that lost input counts as well, so a test backend fails on schedule even when no header is queued. The Overruns() comment says only "times input arrived while no header was queued". It leaves open whether every lost chunk counts or each uninterrupted stretch counts once. It also leaves out loss that the sound system reports itself, which backends probably add in. I'm making both comments precise so implementations and tests agree.

The larger gap is the memory contract for partial header reads. The engine wants to read the filled part of a header while the device is still filling the rest. That only works if the device writes the bytes first, then publishes PositionBytes() with release ordering, and never rewrites what it has published. I'll state that in the namespace-level comment. Backends still need checking against it. A test should pin that fail-after triggers under starvation, and that a run of missed input counts as a single overrun.